When one CtSignedData engine is reused across calls, a verification that fails still shows the content of an earlier successful one through getTBSView and getTBSMessage. That view may point into a buffer the caller has already released. After a failure, or an empty input, no earlier content should be visible.

Right now verifySignedData2 leaves tbsView_ and tbsMessage_ holding whatever the last successful call put there. For attached content the view probably points into the caller's input buffer. So if the caller drops that buffer and then calls again with input that fails, for example detached data with no content supplied, getTBSView still returns a view into memory that is gone. Clearing only on the failure paths would mean touching every return, and the first check on signedData.length returns 1008 straight away. Resetting both members at the top of verifySignedData2, before anything can return, covers every path at once. Order does not matter: tbsView_ may point into tbsMessage_'s own storage, but both are reset before anything reads them, so neither has to go first.

The test should sign the same content twice, once attached and once detached. It verifies the attached form inside a scope and checks that getTBSMessage has the full length. After the scope closes, it verifies the detached form with a null content and expects 3336, with getTBSView length and getTBSMessage length both 0. It then passes an empty OctetArray, expects 1008, and checks again that the view is empty.